The editor has no undo. Edits such as changing a material stage, adding a flag definition, dragging a frame, deleting geometry or running batch tools only mark the model as modified, so a mistaken change cannot be reverted. Each user action should become one named step that the user can undo and redo.

In this file, setStageDef only calls edited() and then overwrites the selected material's stage fields. getFlagIndex quietly appends a new flag definition to flagDefs whenever a guid is missing. Nothing saves the previous state, so neither change can be rolled back. I am turning every edit entry point into a scoped step through edit(...), using ofSelection("Set stage") so the step's label names what is selected. Before each mutation, the step records what is about to change: recordMaterial on the geometry's material in setStageDef, and recordValue(flagDefs) before the push_back in getFlagIndex.

I open the step before the early-return guard and record only after the guard passes. An invalid stage index or a missing material therefore records nothing, and that empty step should probably be discarded. The history code needs a check for that. getFlagIndex records directly rather than opening its own step, because it runs inside callers that probably already hold one. The same pattern has to go into the skybox tools, the batch tools, key commands and mouse dragging, where press to release should count as one step. Tests should pin down that undo after setStageDef restores the old stage values, that undo after a new flag index removes that flag, and that a rejected stage index leaves no step.